After a stall, the history schedule catches up by only one extra record per tick. At an interval of one second it never catches up at all, so the file falls behind the clock for good. A reader finds record k by its time, start plus k intervals, so every record after a stall then shows under the wrong time. The first tick after a stall should fill every slot it missed, so that record k again belongs to slot k. A very long gap should be spread over a few ticks rather than written in one go. If the clock is set back, nothing should be written before its slot comes round again.

Today `HistorySchedule::RecordDue(tick)` answers yes or no. Each tick that finds a record due writes exactly one and moves the next record time on by one interval. After a stall at an interval of 5, with ticks at 0 and then 20 to 30 s (300 ms late), records go out at 0, 20, 21, 22, 23, 25 and 30. The four missed slots are paid off one per second. At an interval of 1 the ticks come no faster than the slots, so the lag is never paid off. After ticks at 0 and 10 to 40 s only 32 records exist and the next record time sits at 32 s. From then on every record in the file is stamped with a time it was not taken at.

The file's layout is positional: a reader takes record k to be the one at start plus k intervals. So the count of records written must match the count of slots that have passed. I want the schedule to report how many slots are due at a tick, not just whether one is. The writer then puts that many records in, each a copy of the values read at this tick. Copying the present values is the only data there is for the missed slots. It keeps every later record in its right slot, and that matters more than the exact values of the gap.

I considered two other ways. One is to jump the next record time forward past the missed slots. That fixes the schedule, but it leaves the file short, so record k and slot k drift apart, which is the bug itself. The other is to keep the one-per-tick catch-up and only special-case interval 1. That still leaves long stretches mis-timed at any interval. Filling at once is the only way that restores the slot-to-record match at the first tick.

A long gap, say a machine asleep for minutes, could ask for a great many records in one tick. So `RecordsDue` takes a cap and returns at most that many, leaving the rest due for the next ticks. The caller in `Recorders` will probably pick the cap from the channel count, to bound the bytes written per tick. At interval 1 with a cap of 40, a tick at 100.3 s has slots 0 to 100 due. That tick and the next give 40 each, the one at 102.3 s gives the remaining 23, and then it is one per tick. The rule that a slot counts only once the tick is strictly after it stays as it is.

If the clock is set back, the schedule must not move backward or report anything until the tick passes the next slot again. Otherwise the same slots would be written twice and the file would run ahead of time. After slots 0 to 9, ticks from −19.5 to 9.5 s must yield nothing, and 10.5 and 11.5 s must yield slots 10 and 11.

Beyond the schedule, several other pieces change with it. `HistoryFileWriter::Append` takes a copy count. The test helper `RunHistoryStep` passes that count through. `Recorders` passes both the first due time and the count. When a new period's files cannot be made, that path loses all the due records, not just one. In the tests, `DueSeconds` should repeat a second once per record due then. The stall test pins down 0, 20, 20, 20, 20, 25, 30, and 41 records with the next time at 41 s for the interval-1 case. The cap sequence 40, 40, 23, 1 gets its own test, and so does the clock set back. The day-long no-drift test stays at 86400 records when run with a cap of 1.